The chart window can save the chart as a picture file, but it offers no way to copy the chart straight to the clipboard. Users want to paste the chart into a document or e-mail without first saving a file and importing it.

The stat window already saves the chart through its Save As action, and the DataExportAndPicturesReadBack test reads chart.png and chart.bmp back and expects them to match the size of chartPanel(). A copy action should put the same picture on the clipboard. I'll build the image the same way the save does, at the panel's size, instead of writing separate grabbing code. That keeps the two from drifting apart, and a copied chart then matches a saved one.

The test should trigger the new copy action and check that QApplication::clipboard()->image() has the panel's size. That catches an empty clipboard as well as a scaled or wrongly sized grab. I'll add it to the existing export test after the saves, so it reuses the filled window and the size it already reads.

Separately, ChartPanel::redraw calls removeAxis, which hands the axis back to the caller without deleting it. I'll delete each axis so a redraw no longer leaks them.